The rule table for requests the PC sends is moving out of the protocol manager into its own place. The test of unasked replies covers only some set commands. The time set, spectrum switch and amplifier setting replies should be covered too, so the move cannot silently drop them.

Today ProtocolManager builds its rule of every request kind in `ruleOf`. It also wires the desk directly: the wire-command mapping, the lost finding, the check requests, and a run-state verifier written inline. I am moving that into a separate requests object. The run-state verifier becomes `SystemMessages::readsState`, and `ruleOf` becomes a row of that table. A move like this can easily lose a row. If a set command's kind goes missing, the way its reply is handled probably changes without any error.

The data-driven test already lists replies by type, command and payload, each with an expected flag. I add the kinds it does not yet name: time set (type 1, command 2), spectrum switch (type 6, command 5, with the two-byte payload 401f rather than the plain `yes` byte), and amplifier setting (type 6, command 6). Each expects false, like the neighbouring set-command rows. I infer that this means a reply nobody asked for is not acted on, which is worth confirming against the test body. These rows should fail if any of those kinds falls out of the moved table.